When I quit the calculator after changing variables or functions, the changes are lost without warning unless I saved the lists myself. Before quitting, it should offer to save, discard or cancel, so definitions are not lost by accident. Tests must be able to answer this question without a dialog.

Today FormCloseQuery only asks, through ConfirmQuit, whether to quit while other windows are visible. Nothing compares the current variables and functions with their list files, so changed definitions vanish quietly on quit. A yes/no question is not enough for this. The user needs Save, Discard and Cancel, and Cancel has to stop the quit. I'll put a three-way answer type, TSaveAnswer, in the header and hold the asker in a std::function named AskSaveChanges. That mirrors ConfirmQuit, so tests can swap it out. The real version uses a QMessageBox in which Escape and the close box count as Cancel.

The check goes into its own private helper, SaveChangesBeforeQuitting, which FormCloseQuery calls. It returns true only when quitting may go on. On Save the helper writes the lists. The writing probably belongs to the new ListSaving code, though I still need to check how it reports a failed write, and a failed write should probably cancel the quit. The test fixture's default should flag any unexpected save question as a failure, with a helper that makes it answer Discard. Tests should cover two cases. With an edited variable.lst, the question is asked, Cancel keeps the window open, and Discard quits. With no changes, no question is asked. I also need to decide the order relative to the other-windows question. While I'm in this header, I'll drop the Edit1KeyPress declaration, since the input line now handles its own keys and reports Enter through a signal.